The test sources mix layout styles. In the internal-command tests, an `if` with its assertion sits on one line. The `cd` target cases are packed three or four to a row with hand-aligned padding. Another test file has the same one-line `if`/`else` habit and drifting comment alignment. I want these tests laid out consistently, one statement per line and one table entry per line, so they read cleanly and diffs stay small when cases are added or edited. Test behaviour must not change.

In the `InternalCommand.Patterns` test, the loop checks `r.kind` against the expected kind. It then puts the `argument` check for `Cd` and `Vcd` on the same line as its condition. That line is long, and the guarded statement is easy to miss. In `CdTargets`, the table of argument/target pairs is packed several to a row with manual spacing. That makes it hard to scan, and any insertion forces the whole row to be realigned. The scrollback viewer test in another file has a single-line `if`/`else` inside the starvation handler. Its trailing comments are padded by hand. Probably this is how a formatter would lay them out: a line break before each guarded statement, one entry per table row, and comments aligned with minimal spacing.

I split the guarded `EXPECT_EQ` onto its own indented line instead of adding braces, because the layouts in view use unbraced bodies. I put each `CdTargets` pair on its own line, keeping the same twelve entries in the same order. The escaped strings such as the quoted `q\"x` case and `a\\ b` must stay byte-for-byte identical. In the other file I break the `if`/`else` across lines and tighten the comment alignment. No test logic, expected values or case counts change. The existing tests should pass exactly as before, so no new test is needed.